The rewrite code, its unit tests, the benchmark and the fuzz harness have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and expressions are wrapped in ways the formatter would not choose. In the tests, the include order is off. Every later real change to these files therefore carries unrelated whitespace churn in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the fuzz harness, the kRunLengths table packs several entries onto most lines. A loop in Check that dumps bytes around the first mismatch runs past the column limit. The seed for in.state is split after the XOR rather than at the assignment. None of this changes what the harness does: the run lengths stay the same eight values, the hex dump window stays 16 bytes either side of the mismatch, and the state seed keeps the same expression and the same zero check. This is a layout-only pass.

I could hand-edit just the overlong lines, but that leaves the files half-conformant, and the next formatter run would churn them again. So I apply the formatter's output as-is across the rewriter, tests, benchmark and fuzzer. In the SSE code that means breaking long load and compare lines. Trailing comment columns get realigned. The test header for stamp_test_model.h moves after the system includes. Concatenated string literals get split where the formatter wants them.

The one edge case worth care is the kRunLengths table. The formatter puts one entry per line because of the trailing comma, and that is fine. I keep the comment above it intact, because it explains why those lengths were chosen. Since nothing semantic moves, the test to rely on is simply that the existing unit tests, including SecondRunChangesNothing, still pass. The fuzzer should also still build and run its seeds unchanged. A formatter check in CI would probably keep this from recurring, but that needs a separate look.